`parse IMAGE --volume N --mode advanced` does not do what the advanced parse in the app does. The app first searches the volume for candidates on the advanced-options page, and the user picks a candidate and a cluster value before the results page parses. The tool skips the search and the choice, so an advanced parse from the command line has nothing to start from.

The tool should run the same search and report how many candidates it found and how long the search took. It should then parse from a chosen candidate with a chosen cluster value. Two options, `--candidate N` and `--cluster N`, set that choice. Without them the tool should use the first candidate and the first cluster value the page would offer.

This makes advanced mode scriptable and testable outside the GUI.

Today the tool parses its arguments, builds the parser for the chosen volume, wires it through `ParseHost`, and calls `host.Parse(parser, mode)` straight away. In advanced mode nothing fills the candidate state the parse needs first. Until now the NTFS adaptor's `StartsParse` refused `kScanModeAdvanced` outright. Now that adaptor does its own search and a parse from a candidate. The tool has to do the page's part between `Wire` and `Parse`: search, then choose.

I will keep that part in one helper in the tool, `ChooseCandidate`. It uses only the generic hooks on `VolumeParser`: `SearchCandidates`, `ChooseCandidate`, and `Row()`. It also uses the shared helpers in `candidate_search.h`. I could call into the NTFS parser directly, but that would tie the tool to one file system. Going through the same hooks and list-building code as the advanced-options page keeps the tool's behaviour matched to the page, and it means other parsers are covered once they get a search.

The helper does these steps in order:
- It checks `OffersCandidateSearch(row)` first. For a file system without a search it fails with a message naming the file system, instead of parsing from nothing.
- It sets the search limit to `CandidateSearchLimit(L"")` or `candidate + 1`, whichever is larger. An empty limit text probably gives the page's default, and the `+1` lets a higher `--candidate` still be reached.
- It passes a stop flag that stays zero, since there is no Back or exit in the tool.
- It prints `candidates` and `search_seconds` to the info stream.
- If the asked index is not below the number found, it fails with the asked index and the count found.

If `--cluster` is not given, I take the first entry of the cluster list that `MakeCandidateLists` builds and read it with `ClusterValueOf`. That is the value the page shows first, which may be the boot sector's value. If the list is empty I use 0, which the choice treats as "none".

The heap index pairs with the structure candidate. It is the same index when that index is below `heapCandidates`, and -1 otherwise. For NTFS, `heapCandidates` is probably zero, so the heap index stays -1.

For the arguments, `--candidate` and `--cluster` both go through `tools::ParseIndex`. Values above `INT32_MAX` are rejected with the usage text, since the cluster value is an `int` and the candidate index is kept in the same range. The candidate defaults to 0, whereas `CandidateChoice` itself defaults to -1 for "none". The tool should pick the first candidate by default, so I set 0 explicitly. The usage string and the header comment need the new options. The new includes are `candidate_search.h`, `<atomic>`, `<algorithm>` and `<cstdint>`.

I run the search before `parseStart` is taken, so the parse time is not inflated by the search. It has its own `search_seconds` figure instead. If the choice fails, the tool returns 1 before parsing.

A test should cover several cases:
- An NTFS image in advanced mode prints a `candidates` line and a `search_seconds` line, then parses with a non-NotStarted outcome.
- `--candidate` equal to or larger than the count found fails with the "no candidate" message.
- A volume whose file system has no search fails with the "no candidate search" message.
- Malformed or oversized `--candidate` and `--cluster` values give the usage error.

It would also be worth confirming that an explicit `--cluster` changes the cluster size the NTFS parse uses.